The AVX2 and AVX-512 kernel sets each carry their own copy of the code that sums a destination column's counters one column at a time, together with its leading-bytes mask table. The two copies are identical SSE-level code, so every fix or tweak has to be made twice and the copies can drift apart. The one-by-one column reduction should live once, alongside the other kernels the two sets already share. Both kernel sets should keep producing exactly the same coverage bytes as today, including for zero-width columns and for the tail columns left over after the uniform vector loops.

Right now each of the AVX2 and AVX-512 kernel files defines, in its anonymous namespace, a `kLeadingBytesMask` table, a `SumCounters` helper and a `ReduceColumnsOneByOne` function. `SumCounters` adds 16 counters at a time with `_mm_sad_epu8` against zero. For a tail of fewer than 16 counters it loads a mask from `kLeadingBytesMask + 16 - width`, which keeps only the first `width` bytes. `ReduceColumnsOneByOne` writes 255 for a column whose count is zero. Otherwise it multiplies the sum by the double factor for that column's width class. The two copies match line for line apart from the target attribute, NVQ_AVX2 or NVQ_AVX512. Nothing in them uses anything above SSE4.1.

There is already a shared AVX2 kernel file that both sets use for grouped counting, paired mixed columns and coverage tables. The AVX-512 set runs only on CPUs that also have AVX2, so an AVX2-targeted routine can be called from it without trouble. I'll move the mask table and `SumCounters` into that file's anonymous namespace and add a non-inline `ReduceColumnsOneByOneAvx2` there. I'll also update the file's header comment to list columns summed one by one among the shared kernels. The new function needs a declaration in SharedKernelsAvx2.h, with the same signature the local versions have, so the two kernel files can call it. I'm keeping the Avx2 suffix to match the other shared entry points such as `ReduceGroupedSpanAvx2`.

Another option would be to keep a header-inline template and instantiate it under each target attribute. That would still compile the code twice, and it buys nothing, because the body never uses 512-bit registers. A single out-of-line call per span of mixed or leftover columns costs very little next to the per-column loop.

At the call sites, each `ReduceColumnsOneByOne` call becomes `ReduceColumnsOneByOneAvx2`. That happens in two places per file: in the `uniformWidth == 0` branch, and in the tail after the uniform switch. The tail starts at `end - span.columnCount % 32` for AVX-512 and `% 16` for AVX2. The column ranges passed in don't change. `SumCounters` reads whole 16-byte vectors, up to 15 bytes past the last counter. The counter buffers must therefore keep whatever padding allows that today. I'll write that assumption into the comment on `SumCounters` rather than change the behaviour.

A test should drive both kernel sets over plans that contain zero-width columns, mixed widths, widths above 16 that take both the full-vector loop and the masked tail, and uniform spans whose column count is not a multiple of 16 or 32. It should compare both outputs byte for byte against the scalar reference, so that moving the code shows no change in results.